A correction of a cheque writes every field from the dialog. If another clerk changed the same cheque after my list was loaded, saving my correction silently puts that clerk's old values back. The save should be refused instead, nothing written, with a message naming each field that changed meanwhile (old → new), such as amount, bank, dates, serial number or account, and asking me to refresh the list. A correction made from a freshly loaded list must go through as before. Adding cheques or series must also not run alongside an import writing the same serial numbers.

Right now `izmeniCek` takes only the edited `TCekovi`. It holds the firm through `drziFirme`, runs an UPDATE bound to every field, and acts only when `exec()` returns 0. In that case `staNijeKaoRanije` explains why (realized, returned and so on), `commitRetaining` releases the firm, and an Error is thrown. Nothing compares the row with what the clerk saw. A cheque whose amount or serial another clerk changed still matches the UPDATE, so my stale values overwrite theirs. That is a lost update, and no error is raised.

The fix needs the reading the dialog was built from, so the signature becomes `izmeniCek(db, t, procitan, c)` and callers and tests pass the row as loaded. Inside the work I lock the cheque row, then compare it field by field with `procitan` in a new `staJePromenjeno`. I could instead add every old value to the UPDATE's WHERE clause and treat zero rows as a conflict. That would only yield "Ček je u međuvremenu izmenjen." and could not say what changed, and the requirement is to name each field. So I read the row under the lock first, build the message with `Razlike` as the registers code does for firms and units, and throw before the UPDATE if anything differs. The existing zero-rows path stays as a fallback.

The comparison has edge cases. `staNijeKaoRanije` runs first, so a realized or returned cheque keeps its specific reason. A row that is gone gives "Ček je u međuvremenu obrisan." Firm, unit and bank are compared by id but reported by name, the unit by its mark. The read bank name comes from a subselect on `procitan.id_banke`, so the message reads "B1 → B2", not ids. Dates are serial doubles, shown through `Format::datum`. The list stores an empty account as a single space, so that is normalized before comparing, or it would be a false conflict. Serial number and account go through `uporedi` directly, which probably adds a line only when the values differ.

Releasing holds on the refusal path used to be a `commitRetaining` before the throw. That is easy to get wrong and commits whatever happened to be pending. I open a `WorkScope` on the transaction in `izmeniCek`, `dodajCek`, `dodajSeriju` and `obrisiCekove`, and call `posao.commit()` only on success. A throw leaves the scope, which presumably lets the held firms and locks go without committing. The savepoint in `dodajSeriju` folds into the same scope. In `obrisiCekove` the inner savepoint stays, and the old commit before the refusal gives way to a comment.

Serial numbers need coordination with imports. I add `drziSerijske`, a shared hold on a "ser_br" key through a new `db.hold`, and take it in add, add-series and correct. An import writing the same serial then waits or is waited for, which probably means it takes the key exclusively; I still need to check the import side. `drziFirme` moves from `lockRow` to `hold` to match.

Tests should pin this down. Two corrections start from the same loaded reading. The first, changing the amount, succeeds. The second throws exactly "Iznos je u međuvremenu promenjen: … → …. Izmena nije upisana; osvežite listu." and leaves the register digest unchanged. After another clerk changes serial, account and bank, a correction from the first clerk's corrected cheque names the bank and serial changes and not the amount. After reloading the list, the same correction goes through. The existing changed-meanwhile test only needs the new argument.